The window and the command-line tool share their messages, and the advice on what to do next can end up in the wrong front end. The window may tell the user to run a command or press Ctrl+C. The CLI may tell them to press a button. Each front end should speak only in its own terms. When the link is lost, the window should point to its «Соединиться» button and the CLI should say to run the command again. The tests need to enforce this.

The front-end tests check that each UI gets to the same verdict. In the window test, `windowReachesTheVerdict` collects the message boxes' text and informative text, the status panel tooltip and the exchange log, and passes them to `told.check`. In the CLI test, `commandLineReachesTheVerdict` passes stdout, stderr and the log lines to `told.check`. Nothing stops a hint written for one front end from showing up in the other. I want a small helper, `checkOwnTerms`. It takes all the texts a front end showed, the verdict, the retry phrase expected for that front end, and a list of foreign words. It fails if any text contains a foreign word, and it prints the offending text. When the verdict is `Verdict::LinkLost`, it also requires that some text contains the retry phrase.

I'm keeping this separate from `told.check` so the checks stay orthogonal. That way the same helper serves both front ends, and only the phrases differ. For the window, the foreign words are "запустите команду", "tav-configurator-cli" and "Ctrl+C", and the retry phrase is "нажмите «Соединиться»". For the CLI, the foreign fragment is "нажмите «", and the retry phrase is "запустите команду снова". The CLI check matches on "нажмите «" instead of naming one button, so it catches any button hint. The message producers in other files probably need changing so these phrases really appear where they belong. I still need to check where those strings are built.